When Java code that the engine calls back throws, and the engine then returns or fails, the binding should release everything. It should make no JNI call that a pending exception forbids. The caller should see the callback's exception, not an Abort. Today the engine test double cannot simulate such a callback, so none of this can be tested.

The engine double records each call. In `outcome()` it consumes a one-shot `next_failure` and then throws, faults, or returns `next_result`. There is no way to make Java run "inside" the engine call. The tests therefore cannot leave an exception pending before control returns to the binding. That is the situation where the binding has to check with ExceptionCheck before FindClass/ThrowNew for Abort, and has to keep the existing exception.

I'll add a one-shot hook with a context pointer, set through a setter next to `fail_next_call`. `outcome()` takes it with `std::exchange` and runs it before it handles the failure, so it fires on success, on a thrown error and on segv alike. `clear()` resets the hook but not its context pointer. The hook should not own memory across a fault. It runs before any jump, and its effects live in the FakeJni, so that holds. The tests need to pin down several things. The call sequence ends right after the releases, plus one ExceptionCheck on failure paths. The pending exception stays IllegalStateException. No borrows or allocations are left over. The existing abort expectations gain an ExceptionCheck before FindClass.